Row bands are dealt to one slot per pipeline, which limits how finely work can be spread and balanced. Bands should be dealt to command-queue slots, up to 32 (several per pipeline). Row-owner masks must then stay correct for every slot count up to 32.

RowOwners builds its "every owner" mask as (1u << pipelineCount) - 1u and returns an unsigned. That works while the count is small, but I want the count to become the number of slots, up to 32 for eight pipelines. At exactly 32, shifting 1u by 32 is undefined. So I build the full mask as 0xFFFFFFFFu shifted right by (32 - count), which is defined for counts 1 to 32, and I make the return type and the accumulator uint32_t so the width is explicit. The per-band bit, 1u << (band % count), already stays below bit 32.

Callers now pass slotCount where they passed pipelineCount: clearing, triangle set-up and filling. The per-set-up owners array in the set-up queue has to widen from uint8_t to uint32_t, and the header comments should talk about slots. A test should cover these cases: an empty range gives 0; a single slot; ranges that straddle a band edge; a range with a gap; 32 slots with bit 31 wrapping to bit 0 (0x80000001); and full coverage giving 0xFFFFFFFF.